The fuzz targets and their shared helpers check the right properties, but the code is longer and more roundabout than it needs to be. The trimming helper uses hand-written index arithmetic, the version target spells out its empty and byte-order-mark cases separately, and other targets use throwaway helpers and loops. Tidy all of this so the properties read directly and remain just as strict.

Today `recortar` takes a const reference and walks two indices, `a` and `z`, inward past characters that `quitable` accepts, then returns `l.mid(a, z - a)`. I'd rather take the string by value and chop from the back and drop from the front while `quitable` holds. The result is the same, including for an empty string or one made only of removable characters. The by-value copy costs nothing real in a fuzz target. The `EXIGIR` macro only needs re-wrapping so the ternary reads cleanly. The explicit `<QByteArray>` include can probably go, since the other Qt headers here most likely bring it in, but that still needs a look.

The callers are the other half. The version target can fold its no-UTF-8 case into a single comparison that expects "beta", and skip a leading byte-order mark with `mid`. Its predicate shrinks to `esBlanco` or `esSalto`. That is only sound if the dropped U+00A0, line-separator and paragraph-separator cases are already covered, so I need to check `esSalto`. U+00A0 falls under Separator_Space. The options and lines targets compare whole lists instead of looping. The fuzzers themselves are the test: existing corpora must still pass with no new aborts.